The trainer and the data-folder wipe disagree about the legacy trainer database. The wipe spares the earlier product's folder beside the data folder whenever a replay.sqlite file sits there, on the grounds that the trainer still uses it. The trainer never opens it, though: it always goes to backtest.sqlite in the data folder unless TARNWICK_BT_DB says otherwise. The two also read an empty TARNWICK_BT_DB differently. Wanted: when no override is set and the legacy database exists as a file, the trainer keeps using it in place, and the wipe follows exactly the same rule. The replay commands also need one process-wide state to share, and a clear reason when the trainer cannot serve them.

Today `db_path` has two cases. A non-empty TARNWICK_BT_DB wins; anything else gives `data_dir / "backtest.sqlite"`. The wipe has its own `trainer_keeps_legacy_db`, which returns false whenever `std::getenv("TARNWICK_BT_DB")` is non-null, even when it is empty. Otherwise it looks for replay.sqlite in the legacy folder beside the data folder. So the wipe spares a folder on behalf of a trainer that never reads it, and the two disagree when the variable is set but empty. Users who have history in the legacy replay.sqlite lose access to it from the trainer.

I'll put one rule in the trainer state: `uses_trainer_db(data_dir, env_value)`, next to two constants for the folder and file name. It is true only when the variable is null or empty and the legacy path is a regular file. `db_path` then checks the override first, then the legacy file, then backtest.sqlite. The wipe calls the same function and uses the shared folder constant instead of its private `kLegacyName`, so the two cannot drift apart again. I prefer this to keeping two copies and patching the wipe's empty-string handling, because the real bug is that there are two rules at all. This brings in a dependency from the wipe code on the trainer state header. That seems acceptable, but I should check it links.

Finding the legacy path needs care. I'll make the data folder absolute and lexically normal, and bail out if `absolute` fails. A trailing slash leaves an empty filename, so I strip it back to the real folder first; otherwise the parent would be the data folder itself. A root data folder has no parent, so it yields nothing and the rule is false. A directory that merely carries the name replay.sqlite must not count, which is why the check is `is_regular_file` rather than `exists`.

The same header is also where the replay commands' shared run-time state belongs. That means a map of sessions under `sessions_mutex` with a `next_id` counter, a `net::Watch<uint64_t>` as the cancel signal, the prefetch flag, and pack progress with its own mutex. It also means the pack-job and recorder slots, a `MarketContext`, an injectable `base::Clock` defaulting to the system clock, and a `coingecko_base` override for tests. The clock should flow into both `ingest_env` and `universe_env`, and the base into `universe_env`. Because several of these are mutex-guarded, I'll write a lock order into the header: sessions before the database, the database before pack progress, and no lock held across a co_await.

Commands also need to refuse cleanly. I'll add `clients_error`, set to "http client" when `init` cannot make the history clients. `unavailable()` then reports either "trainer database unavailable: " plus `db_error`, or "trainer history clients unavailable: " plus `clients_error`, checking every client the feeds hold. The command layer can call it before each handler.

The path-rule test should use a temp directory rather than "/data", since the rule now touches the filesystem. It should pin down these cases:
- backtest.sqlite with an unset or empty variable;
- a directory named replay.sqlite still giving backtest.sqlite;
- a real file switching to the legacy path, including with a trailing-slash data folder;
- the variable overriding everything;
- `init` with an explicit path opening that path without creating the data folder;
- "/" giving false.